The cut-AVI repair tests check the video frame count written in a file's header with a private ffprobe helper. That helper duplicates, almost line for line, the shared decoded-frame helper in the capture test support header. The header-count check should be available from the shared support code next to the decoded count, so every capture test can use it. The duplicate should go.

The shared header has FfmpegVideoFrames, which runs ffprobe with -count_frames and reads nb_read_frames for v:0. It returns -1 when the output is missing or empty or does not parse as an integer. The repair test file has its own HeaderFrames with the same body except the options: it asks for stream=nb_frames and does not count. The two differ only in the ffprobe options. I will move the run-and-parse into one helper that takes the option string. The existing function and a new HeaderVideoFrames then become one-line wrappers. This way the -1 handling and the strtol parse live in one place, and FfmpegVideoFrames keeps its meaning for current callers.

The command string has to keep the same parts as before: "-v error -select_streams v:0", then the options, then "-of csv=p=0" and the quoted path. The order of arguments changes a little, but ffprobe should not care. In the repair tests, the local HeaderFrames is deleted and both call sites switch to capture_test::HeaderVideoFrames. The tests there already expect the header count to equal the whole-frame count, so they pin down that the shared helper keeps the old behaviour.